Two things get in the way when fetching models from the hub. A model whose weights are split into many shards can only be fetched if every shard is named up front, and the names and counts differ between models. Also, progress is reported once for every small piece received, from whatever thread received it. On a fast line this floods the main thread and the UI with updates. Downloads should be able to fetch every shard a model's listing holds. Progress should reach the main thread only a few times a second. It should still start at 0 and end at 1.

Today a download asks for two fixed lists of paths, `requiredFiles` and `optionalFiles`, and `pickFiles` resolves them against the listing: required ones first, then optional ones. The header documents that `progress` may be called on any thread. The implementation keeps a plain `qint64` byte count behind a shared pointer and reports 0 at the start. It probably reports again each time a piece is written, which would fit the existing test expecting more than four fractions. With many small pieces, that means an event, or a call from the network thread, for every piece.

For shards, I want callers to describe the extra files by pattern instead of by name. The request gets an optional regular expression, and an empty one means nothing extra is fetched. `pickFiles` gains it as a defaulted parameter so existing callers keep working. The pattern is matched against the whole path, so I rebuild it with `anchoredPattern` and keep the caller's pattern options. Matches come after the required and optional files, in listing order. Paths already picked are skipped, so each file appears only once. A matching file that `isAcceptableFile` rejects throws `refusedFile`, the same as a named one. The background picking lambda has to capture the pattern as well.

For progress, I could throttle on the network thread and queue a call now and then, but that still puts timing logic on the network side. A cleaner split is an atomic byte counter that the writer bumps, plus a `QTimer` on the main thread that samples it every `progressInterval` and forwards a fraction only when the count has moved. That way no event is queued per piece, and every call lands on the main thread. The contract stays 0 at the start and 1 once the files are in place. The header comment changes to promise main-thread delivery.

I also want a `host()` accessor that gives the host from the hub setting, adding the port only when the URL sets one, so callers can tell users where downloads come from. Callers such as the model manager probably need a look for the new fields.

Tests should drop the "more than four fractions" expectation. One test should serve many small pieces quickly and assert every progress call ran on the main thread, the calls were far fewer than the pieces, and the fractions are sorted from 0 to 1. Others should cover pattern picking: whole-path matching, listing order, no duplicates with named files, and a refused match that throws.